The print tests fill the quiz session through a free helper from the quiz fixture, pulled in by a using-declaration in each print test file. Seeding the session should instead go through the shared test harness, next to `session()`, `setPrinter` and `form<>()`. All tests should then seed quiz state the same way, and the print tests should behave exactly as they do now.

Today the print layout tests declare `using quizfixture::fillSession` and call it with a `QuestionSet` from `quizfixture::sampleSet()` before driving `multiple` or `Welldone`. The fixture's job should be building sample data. Writing that data into session state belongs with the harness that already owns `session()`. I'll replace each call with the harness-side `storeInSession` and drop the using-declaration. The real CUPS print test does the same, so its declaration and calls change too. Keeping the using-declaration and merely renaming would leave the split of responsibilities as it is. Other callers of `fillSession` probably exist and still need a look.

One edge case: ordering. In `failures()` the test sets `score`, `outof` and `soundon` before seeding the session. In `messages()` it sets them after. I need to check that `storeInSession` only stores the question set and does not reset those fields, or `failures()` would quietly lose its score. The existing assertions should pin the behaviour: page runs in `worksheetRunsOntoNewPages`, the worksheet layout for the "Bins and tips" set, and the problem message text. I expect no expected values to change.